The probability panel still places its axis labels with the old text-width estimate from the chart axis header. That header is being retired. The panel should size its labels with the same text measure the capability chart uses, so labels line up the same way across charts.

In drawPanel, percent labels on the probability axis are right-aligned so they end at `left - 90`. Labels closer than kLabelRoom to the previous one are skipped. Value-axis labels are centred under their ticks at `bottom + 90`. Both placements call estimatedTextWidth, and that is the only reason this file includes charts/chart_axis.h. The capability chart is moving to textWidth from charts/chart_text.h, and its hand-written value-axis loop is becoming a shared drawValueAxis in charts/value_axis.h. That probably leaves nothing in the project that should still depend on chart_axis.h. So I switch the include here to chart_text.h and measure with textWidth at both call sites.

I am tempted to replace the panel's value-axis loop with drawValueAxis as well, but I am keeping it. This loop uses a 60-unit tick and a label offset of 90, against 80 and 110 in the capability chart. It also skips values outside vLo..vHi, and the helper's signature does not express that. A test should check that percent labels still end at `left - 90` and that value labels stay centred under their ticks. It should also confirm the file builds without chart_axis.h. Labels containing "%" or a minus sign are worth checking too, in case textWidth measures them differently from the old estimate.